When a GPX value such as a name, an elevation, a time or an x9:value32/value72 contains a nested element (for example `<name>a<b>c</b>d</name>`), the reader drops that element and everything in it without telling the user. Either its text vanishes silently, or it runs into the value's own text. A value should be text alone. The reader should report any element found inside one as a dropped item, naming the value element it was in, so nothing is lost unreported.

In the element-start handler, the State::kCapture case has no body of its own and falls through to kSkip, which just breaks. So when a child element opens while a value is being captured, nothing is recorded. The child and its content get no warning at all, unlike foreign extensions, which are counted in the kExtensions case. The fix is to give kCapture its own report instead of the fall-through. I add a GpxDropped::Loss, kInsideValues, built from msg::kKindElementsInValues and msg::kVerbDroppedWithText, next to the other losses. In kCapture I call summary_.dropped.Add with the line, the child shown as "<" + ShownValue(name) + ">", a count of 1, and the name of the value element it sat in.

That value element comes from stack_.back().field. A small static helper maps Field to the name the warnings use: ele, time, x9:value32, x9:value72, and "name" by default. The default probably covers waypoint, route and track names alike, but I still need to confirm that no other Field ever reaches capture. The msg constants themselves also have to exist. Tests should pin down several things: nested elements in names of waypoints, routes and tracks, in ele, in time, and in both extension values. They should cover self-closing children and children with their own namespace. They should check that each kind of value is reported separately with its first line and the child's name as the example.